When an exported .xlsx is opened and saved in LibreOffice Calc, some float values come back changed. Calc keeps only 15 significant digits, and the export trusts 16. A value like 715.7238000000001 or 98.10360000000001 therefore gets rounded, and reading the workbook back gives the wrong number. Floats that need more than 15 digits should survive that round trip exactly. Floats that fit should still be written as ordinary numeric cells.

Today SheetWriter writes a Float column's double as a numeric cell whenever 16 significant digits give the value back. Only values that fail that test, such as 0.30000000000000004, along with infinities and NaN, become text cells holding the shortest exact form, and the reader turns them back by the column's type. The 16-digit bar is too generous: LibreOffice Calc saves no more than 15 digits. So 715.7238000000001 passes today's test but is rounded by a save in Calc. I want to lower the bar to 15 digits rather than try to detect Calc or change the reader. The text-cell path and its read-back already exist, so only the threshold moves, and the comment on addRow has to say 15 and why.

The test should write through SheetWriter and read back through Workbook. It needs values that need 16 or 17 digits: 715.7238000000001, 98.10360000000001 and 0.30000000000000004 should come back as text with their exact shortest form. It also needs values that fit in 15 digits and must stay numbers: 715.7238, 12345678901234.5, which uses all 15 digits, and the small 1e-7. Those cases show the new bar does not push ordinary floats into text cells.